The comment on integer widths in the formatting code explains the 32-bit `long` by pointing back to the Windows sources it came from. That framing is stale and confusing to readers. It should state the rule as part of the format's own contract. The behaviour stays unchanged.

The comment block above the formatter documents how integer widths work. "%ld", "%lx" and a bare "%d" all mean 32 bits. Arguments of at most 32 bits are formatted as 32-bit values, signed for %d and %i and two's complement for the others, so -10 under "%lx" gives fffffff6. Arguments of 64 bits, or pointers, keep all 64 bits. "h" narrows to 16 bits and "hh" to 8. The trouble is only in the justification. It says the rule exists because Windows sources were written for a 32-bit `long`. That ties the contract to a history the reader doesn't need and invites the question of whether it still applies on other platforms.

I'm rewording just that opening sentence so it states the rule directly: a `long` in these formats is 32 bits wide. The rest of the paragraph and the examples stay exactly as they are. No code changes, so nothing to test. Existing width tests, if any, already pin the behaviour described.